This test header, along with the neighbouring tests and the party demo, is still laid out for the old, narrower formatting rules. Under the current rules the formatter wants to rewrite it. Lines are wrapped well before the allowed width. Each `template <>` sits on the same line as the specialization it introduces. Case labels share a line with their return. Please bring these sources in line with the current style so that running the formatter leaves them untouched and later reviews carry no whitespace noise. Behaviour, test names, expected strings and registered type spellings must stay exactly as they are.

Today the conversion test header specializes StaticTypeName for Phase, Tiny, Inner, Unlisted, Holder and Sample. It puts `template <> struct StaticTypeName<...>` on one line and wraps the `StaticTypeSpelledAs<...>` base onto a second line. Elsewhere it breaks chained calls and lambda table entries early, for example the `RegisterType<Inner>("Inner")` chain and the "states" entry in ShowMember. That layout fits a narrower column limit than the one the formatter now applies. The current settings probably also always break after template declarations and forbid short case labels on a single line, which matches what the sibling files need.

The fix is purely mechanical. I re-run the formatter over the affected files and accept its output rather than hand-tuning lines. Hand edits would drift from the tool and return as noise in the next unrelated change. With the wider limit, most StaticTypeName specializations collapse to `template <>` on its own line followed by the whole `struct ... : StaticTypeSpelledAs<...> {};` on one line. The Unlisted one is long enough that its closing `};` spills onto the next line. That looks slightly odd, but it is what the tool produces, and I keep it rather than fight the formatter. The Inner registration becomes a single chained line. The "states" entry breaks after its key and keeps the lambda on one continuation line.

The same pass has to cover the other files carrying these specializations. The convert-to-value test, the registry test and the party demo all have `template <> struct StaticTypeName<...>` forms that now split. The table-driven test rows there get reflowed, some lambdas expand onto several lines, and the PrivacyName switch moves each return below its case label. I should also check any remaining sources the formatter touches so the whole tree is clean in one go, not just these files.

The edge case to watch is string literals and spellings. Nothing inside a literal may change, because the StaticTypeName spellings such as "struct Orvo::Test::Sample" feed identity computation in the registry, and the expected strings in the tables are compared exactly. The formatter only moves whitespace between tokens, but I still want to confirm no literal was split or rejoined. Concatenations like `"enum 3" + phase` must stay intact.

No new test is needed, since behaviour is unchanged. The existing suites should pass without modification, which is the real check that only layout moved. A formatter dry run over these files should then report nothing to rewrite.